When an unpack finishes, the launcher writes a records file named after the game version. Two failures go unnoticed today. A version from the answer that is too long to name a file is not handled as such. A write that fails, for example because a folder already sits where the file goes, is still reported as written. Both cases should be logged and reported as not written: the first with the version, the second with the path and the system's error. The install should still go on. A long version that still fits in a file name should still be written normally.

Today FinishUnpackedPackage asks GetFileMd5ListPath for the records path. An empty path is logged as "no version text". Otherwise it calls WriteFileMd5List and then sets recordsWritten to true unconditionally. The only other way out is the catch, whose comment says an unwritable file is not reported. So if the write fails without throwing, the result still claims success. That false claim is the bug. A version long enough to go past the file system's name limit is a second gap: the path lookup probably has to treat it like a non-version and return empty, and that still needs a look in the path code.

I want the write itself to say whether it worked. Assigning recordsWritten from a call that returns a bool, and logs the path and the system error on failure, is better than adding more exception handling around the old call. The surrounding code already expects to go on after a failure, and a returned status keeps that flow. The empty-path log message also has to name the new cause, "too long for a file name", next to "no version text", and still append the version so the log can be searched for it.

The tests should pin down both ends of the length boundary. A 243-character version gives an empty recordsPath, recordsWritten false, the version in the log, and no further work. A 230-character version still writes one record line. For the failed write, I make a directory at the path GetFileMd5ListPath gives for "3.0.0". Then I check that recordsPath equals that path, recordsWritten is false, the log holds the UTF-8 path and "error 5", unpackRecords still has its one entry, and the directory is left in place.